The generator only produces the window icon as a 32x32 indexed picture on an opaque canvas. Desktop themes need the same icon at several sizes (16 to 256) with real transparency around the rounded plate, plus a scalable version. Without these, the game has no proper desktop icons.

Right now Canvas keeps only premultiplied colours. over() blends each pixel's averaged samples onto a fill colour, and toRgb() returns opaque pixels. Once painting is done, nothing records how much of a pixel was actually covered. So the icon's rounded corners come out as fill colour, not as transparency. To get the alpha back, I will keep a per-pixel coverage value next to pixels_. over() will build it up with the same formula it uses for colour, a + covered·(1 − a). A new toRgba() will divide the colour by that coverage to give straight alpha. I would rather do this than paint the icon twice, on black and on white, and work out alpha from the difference. Tracking coverage is exact and simple.

The division only gives the right colour if the canvas starts as black, so I will note that in the comment. When coverage is zero, the pixel becomes Rgba{}, which avoids dividing by zero. A test should check that a fully covered pixel keeps its colour with alpha 255, and that an untouched corner comes out as all zeros. The icon code also has to move to a design scaled from the 32-unit grid, so every PNG size is drawn from the same shapes.